A test is wanted showing that when an insert plug-in starts putting NaNs into the audio during playback, the console editor's fault label lights up, and that after clicking it to reset, it lights again each time the plug-in faults. Right now no test covers this, so the fault-and-reset loop could quietly stop working.

This test file has a private helper in its anonymous namespace, mouseEventOn. It builds a left-button juce::MouseEvent on a component at a point of that component's own coordinates, so the test can call the component's mouse handlers directly. The new playing-console test needs that same event to click the fault label, and it lives in a different file. Copying the helper would leave two copies that could drift apart. So I'm moving it into the shared GuiTest support header as an inline function. This file keeps its existing calls working through a using-declaration, so none of its call sites change.

The new test stops the song before it installs the NaN plug-in. The slot takes its instance while no block runs. It then starts the song again and loops three times, checking that the fault label is visible with the expected text and then clicking it.